When a build runs `rm -rf dist; mkdir dist` and writes new files into the folder, the watcher sometimes reports deletions of the folder's old files to the core server before it reports the folder's own deletion or re-creation. The core server merges the deletions of old items it hears after the folder call, so each early one becomes a revision of its own. The same eager reporting turns a file that was changed and then renamed into a deletion, which loses its history. No old item of a recreated folder should be reported deleted before the folder itself.

Today `GenericEventFilter::visitChangedEvent` handles a changed event for an item it can no longer access by probing the path. If the probe says the file is not found, it turns the event into a deletion and passes it to `visitDeletedEvent`. This was meant for a writer closing a file it had already deleted. With `rm -rf` on a folder of a few hundred files, though, change events for the old files can reach the filter before the folder's own event. Each one then goes out as `notifyDeleted dist/oldN.js` ahead of the folder's call, and the core server does not merge it. A file that is changed and then renamed away is caught the same way: its rename shows up as a plain deletion.

The fix is to stop inventing deletions from changed events and make the gone item undefined. The real deletion or rename event still reports the item, and that is the path that knows about folders and renames. I considered keeping the conversion and delaying or ordering it against folder events. That would add ordering logic to a filter that only looks at one event at a time, and the rename case would still be wrong, so I am dropping it.

The unit tables must follow. In the working-copy test, "versioned file missing from disk" becomes "undefined 60". In the generic test, `tracked-gone.txt` becomes undefined, and so does `gone.txt` when every status query fails. The existing end-to-end test for files closed after their deletion probably still passes through the deletion events, but it needs a look. The new end-to-end test commits 300 files in `dist`, removes the folder, recreates it with three new files, and waits for the folder's deletion or creation call. It then checks that no `notifyDeleted` of an item under `dist/` comes before that call.